Starting a request to the receiver takes three separate steps: setting the awaited-reply name in `mode`, clearing the receive buffer, and sending a frame built from a separate command letter. Nothing ties the name to the letter, so they can drift apart, and one place can forget a step. Install steps are bare numbers, with the step after a missing listing found by incrementing, and the framing code also writes to the serial port. I want each request named once, its letter derived from that name, and install steps named. Behaviour should stay the same.

Today `connectDevice` clears `recived`, sets `mode = "MEMORY"`, and sends `request(Command::Memory)`. `handleMemoryReply` does the same for "LIST". The mode string and the command letter are two independent spellings of one request. `countDown` compares `mode` against string literals. It checks `installStat == 1`, as `connectDevice` checks `== 1` or `== 4`, and moves on with `++installStat`, which depends on the numeric order of the steps. `sendRequest` sits in the frames code and writes to `serial` there, so the byte-building code needs the session.

I'll put the request names in a `Mode` namespace next to the frame code. `requestFrame(name, arguments)` will look up the letter from the name and assert that the name is known. I'm not keeping the `Command` letters alongside because that would leave two names to match again. Path and upload arguments become plain byte builders. Chunk and end frames aren't awaited modes, so they keep their own builders. `sendRequest` moves into the connection code. I'll add a small `startRequest` that sets `mode`, clears `recived` and sends, so no caller can skip a step. `connectDevice` still resets `sizeOfData` itself.

In `countDown` I'm replacing the increment with an explicit mapping: Connect goes to Backup, any other step goes to Restore. I need to confirm that matches what `++` produced for the steps that actually reach this point. `linkNumber` and `readErrorsInARow` leave this file's anonymous namespace and probably come from the connection header now. I should check that nothing else defines them. `const int step = installStat;` and the later comparison with it may not compile if the step type is a scoped enum, so that needs a look. Every other place that used `request`, `pathRequest`, `uploadHeader`, `Command::`, or a numeric `installStat` has to move over too, including listing and upload.

Tests should pin down a few things. `requestFrame` for each mode should give the tag plus the old letter. `pathArgument` and `uploadArguments` should give the same bytes the old builders put after the letter. `chunkFrame` and `endFrame` should be unchanged. `countDown` should take Connect to Backup and Flash to the same step as before. `startRequest` should leave `recived` empty and `mode` set before any reply arrives.